When a token is pulled out between the size query and the actual listing, the listing can succeed while reporting that it wrote nothing. The mode change ignores that and goes on to open the first entry of its buffer anyway, so the user sees an open failure rather than the usual "device not found" message. The count of tokens should come from what the listing actually reports. An empty successful listing should mean no device, and a failed listing should yield no tokens. The command-line tool needs that same trustworthy listing too.

ModeChange works in a fixed order today. It asks for the length with a null buffer and sizes a vector of whole contexts from that answer. It lists into the vector, and if the result is non-zero it reports a listing failure. Otherwise it opens contexts.front(). The length that the second ListDevices writes back is never read. If the token left in between, the library returns success with length 0. The vector still holds a context that nobody filled, and we try to open it. The allocation-failure path also reports the library's "buffer too small" code through a local kNoBufferCode of 17.

I'm moving the listing into a ListTokens routine that returns the result and the contexts. On success it trims the vector to length / kContextBytes from the written-back length. On any failure it trims it to zero. On allocation failure it reports VX_BUFFER_TOO_SMALL directly. ModeChange then checks the result first and an empty vector second. That way an empty successful listing shows kNoDeviceMessage and returns kNoDevice. I could instead patch one length check into ModeChange. But the new CLI lists tokens as well and would have to repeat the same trimming, so one shared routine is the better fit. I'll also split the control request out into RequestMode so the CLI can reuse it.

The cases to pin down are these. Nothing attached gives zero contexts and no second call. Two announced and two listed keeps two. Two announced but one listed keeps one. Two announced but none listed keeps none. One announced but more tokens arrived gives the too-small result and nothing kept, even though the listing wrote a larger length. To script this, ScriptedApi needs an optional listedLengthOut. It is applied after the fake fills contexts from the incoming length, so the override only changes what is reported back. In the ModeChange test, the log should read "size query, list, show" with no open, and the single message should be the not-found text. A simulator test can unplug the token just before the list call and check the same outcome.